The XFCE wallpaper tests cannot show that Debian's xfdesktop really displays a picture that has been written into an empty backdrop channel. Doing that means running xfdesktop, and a window manager, against a test X server. Today the test support has no way to start a helper program in the background and reliably end it afterwards, even if the test process dies or the test fails early.

The test support file already holds scoped helpers such as Bus and PrivateSession, but nothing that runs an arbitrary program alongside a test. The new XFCE test needs daemons like xfdesktop to run while it polls the screen pixel and the window manager's workspace count. Those daemons must not outlive the test. So I want an RAII type that forks, detaches the child's stdin and stdout to /dev/null so it does not clutter test output, and execs the command through execvp. If exec fails, it exits with 127. I leave stderr alone so errors from the program stay visible. In the child I set PR_SET_PDEATHSIG to SIGTERM, so a crashed or killed test run does not leave xfdesktop behind. The destructor sends SIGTERM and waits, which reaps the child.

There is one edge case. The program may exit on its own, for example when it cannot reach the display. So I add an ended() query that polls waitpid with WNOHANG and remembers the result. The destructor then skips signalling a pid that has already been reaped. Copying is deleted so that one pid has one owner. The test this serves should check that the picture's colour appears on screen, and it can use ended() to fail fast if a helper dies. The file probably needs sys/prctl.h, fcntl.h, signal.h, sys/wait.h and unistd.h includes, which I still need to check.